Colours that have no name show up in the document window's font colour box as plain numbers. The box is currently too narrow for the longest of these, white (16777215), so the number appears cut off and the user cannot read which colour is selected. The box should be wide enough that every colour number shows in full, measured in the font the box really uses.

In the frmDocument constructor, all three font boxes (name, size, colour) are set to Tahoma. Only the face and size boxes get set up as editable, and the colour box gets no width of its own. A number with no name to show in its place is as wide as its digits, and in Tahoma the widest is white, 0xFFFFFF, which is eight digits. The box's width probably comes from the layout and the style's defaults, and the text field inside it ends up narrower than those digits. I could hard-code a pixel width, but that fails under other fonts, DPI settings and styles. A better approach is to measure QString::number(0xFFFFFF) with the box's own QFontMetrics and pass that size through style()->sizeFromContents(CT_ComboBox, …). The style then adds its frame and arrow, and I set the result as the box's minimum width.

This must run after setFont, because measuring before that would use the wrong font. A test should load a document whose colour table contains white, select that text, and pick the last item in the colour box. It should first check that the item reads "16777215". Then it should check that the SC_ComboBoxEditField sub-control rect is at least as wide as that string's advance in the box's font. That tests the width the text actually gets, not only the box's outer width.